The UTF-8 decoder sits inside the raster library even though it has nothing to do with drawing. Other code that needs to walk or clean up UTF-8 text cannot share it without depending on raster. Make UTF-8 handling a standalone text facility that any component can use.

Right now DrawText walks its string with NextCodePoint from toolkit/raster/utf8_decode.h, which lives in hl::raster. It takes a string_view and a position it advances, and returns a char32_t that GlyphFor turns into a glyph. Font::TextWidth in the font loader uses the same call. The decoder is general text code, so I'm moving it to toolkit/text/utf8.h under hl::text. The file also gains encoding and validation helpers there. I'd rather move it than have other callers include a raster header or keep a second copy of the decoder.

In this file the work is an include swap and qualifying the call as text::NextCodePoint, since the code sits in hl::raster and the name no longer resolves unqualified. Pen advance, baseline and dot plotting stay as they are. The build files probably need to move the source to a new target, and raster has to depend on it. Any remaining includes of the old header need a look. Tests for the decoder should move along with it. They should pin down that decoding malformed or truncated sequences still advances the position, that AppendUtf8 round-trips at each byte-length boundary, and that ValidUtf8 leaves already-valid input unchanged.